The loopback test peer only reports whether the other side ended the stream within the limit. It cannot say whether the end was an orderly FIN or a reset. Closes are to become abortive unless the link was marked graceful, so tests need a way to tell the two apart.

Today LoopbackPeer::WaitForEndOfStream drains the connection and returns a bool. That collapses an orderly end and a reset into one answer. The socket handle's close is changing: an unmarked close will set SO_LINGER {1, 0} and reset the stream, while a link marked with SetGracefulClose will still shut down in order. A test has to check which of the two the peer sees. I'll add WaitForStreamEnd, which returns StreamEnd::None, Orderly or Reset. It works out the time left against a steady_clock deadline and waits on WaitReadable with that remainder. It then reads chunks and throws them away. A recv that returns 0 means Orderly. A recv that returns -1 with ECONNRESET means Reset. Any other error, or the deadline passing, means None.

Unread data before the RST matters here. The test reads the last bytes first with Receive, and any leftovers still get drained before the reset shows up. The old bool method stays for the callers that already use it. The new test runs four cases: plain close, close on the receive thread, hang-up, and a graceful-marked close. It pins that the peer receives the bytes handed over first and then sees Reset, except in the graceful case, which ends Orderly.